The log writes sample time stamps in two places: the sample inspector's gap and told-sample messages, and the session watch's "clock is likely behind" reason. Each place formats them with its own private helper. The two helpers are identical today, but nothing keeps them identical, so one could drift from the other and give a different format in the same log. All of these stamps should come from one shared place in the utilities. They should keep the format they use now, ISO 8601 in UTC with milliseconds.

In this file an anonymous-namespace stampText turns a millisecond epoch into QDateTime::fromMSecsSinceEpoch(stamp, Qt::UTC).toString(Qt::ISODateWithMs). tellGaps uses it for the from and to ends of a gap. tellSamples uses it for the from and to ends of the told range. The session watch file has its own copy with the same body, which it uses to name the newest stored stamp in the MeterClock reason. This file includes QDateTime only for that helper.

I am moving the formatting into the shared utilities as isoUtcText(qint64 utcMs), declared next to formatTimestampWithTimecode with a comment that says this is the log's format. The body stays exactly the same. I am not reusing formatTimestampWithTimecode or msToDateTimeStrings because they build date and time strings from separate pieces, and the log text needs to stay byte-identical. Here I replace the four calls, drop the anonymous namespace and the QDateTime include, and include KivUtils.h instead. Nothing else in this file should still need QDateTime, and the build will tell me if it does. The session watch gets the same swap. The rest of the edits are only re-wrapping to the line width, such as the inspect signature, which changes no behaviour. While I'm there, the late-reply text in the session watch moves behind a StopCauses static, so that one message also has a single source.

Edge cases follow from QDateTime and are unchanged, for example negative stamps before 1970 and the fixed "Z" suffix. A unit test of isoUtcText should pin one known stamp to its exact ISO string with milliseconds, including a value with zero milliseconds. That shows ".000" stays in the output and the format matches what the helpers produced before.